The puzzle desktop has no zoom. With a large puzzle the pieces are either too small to see well or too spread out to take in at a glance. Users want to zoom the desktop in and out, with Ctrl+wheel as the expected gesture. The palette strip should keep its size at any zoom. Users also want to select several pieces and move them together, for example by dragging out a rectangle on the empty desktop, and the selected pieces should be visibly marked. Hit-testing, repainting and scrolling must all stay correct at every zoom.

Right now the canvas treats an item's Bounds as widget pixels everywhere. ItemAt tests Bounds().contains(point), paintEvent compares the exposed region against Bounds and paints at the item's own position, and LocalPoint subtracts Position from the canvas point. SetVisible and Invalidate repaint Bounds. That only works because desktop coordinates and widget pixels are currently the same. A press over empty space reaches no one, since only the Item* signals exist, so there is nothing to start a rubber-band selection from.

I don't want to rescale every item's stored bounds when the zoom changes. Pieces are placed, joined and saved in desktop coordinates, so their positions should stay put. Instead each item reports whether it follows the zoom through a virtual FollowsZoom, which defaults to false. A piece follows the zoom only when it is not on the palette, because palette pieces are laid out in widget pixels next to the strip. The canvas keeps one m_zoom. A single WidgetBounds mapping becomes the source of truth for hit-testing, paint culling and invalidation. It rounds outwards, so a repaint covers every partly touched pixel. Painting wraps scaled items in save, scale and restore, and LocalPoint divides by the zoom for zoomed items. ToDesktop and ToWidget let the desktop convert points for the extent, scroll maths and rubber-band tests. Whenever the zoom is exactly 1.0, WidgetBounds returns the plain Bounds, which keeps the behaviour at 1.0 exact.

For selection I add m_selected to the piece and draw a dashed outline when it is set. The canvas emits Background press, move and release signals for a press over no item with nothing captured, and m_backgroundPressed follows that press until every button is up. PressModifiers records the modifiers held at the press, so Ctrl or Shift can extend a selection. On the desktop side, the scroll-area viewport needs an event filter so that Ctrl+wheel zooms instead of scrolling. UpdateExtent has to map the extent corner through ToWidget, and ViewPosition must use WidgetBounds. SetupDesktop should clear any moving or selected state. The test harness's Drag must turn the grab point into widget pixels for zoomed pieces and pass modifiers through.

Tests should check that at a zoom other than 1 a drag lands the piece where the view coordinate says it should, and that a palette piece's hit area doesn't change. They should also check that a background drag selects the covered pieces and a later drag moves them together. An edge case is rounding in ToDesktop, because a drop point can differ by one desktop pixel. I should probably confirm that snapping tolerances absorb that.